The stay form's Save and Reset each open the user-validation dialog and handle a cancelled validation with their own code, and many other forms do the same in slightly different ways. This repeated code drifts over time. Save and Reset should use the same validation handling as the rest of the application, with no change in what the nurse sees or in what gets recorded.

Right now frmRRStay::Save shows frmTransaction_UserValidation modally. While ValidatedUserID stays empty, it asks "Record was not saved! \nDo you want to try again?" with vbYesNo under the title "Confirmation", and it returns on anything but Yes. Reset shows the dialog once and gives up if no user validated. There is no retry question. Other forms hand-roll the same loop, some with a rights check and a refusal message. So I'm moving these call sites onto the shared core::ValidatedUser helper. Its options carry the question and title, and callers that need them also pass the right, refusal, clearRefused and dialog kind. The header include changes from core/validation.h to the new one.

Save passes the question and title and returns when the result is empty. Reset passes no options. I need to confirm that the helper, when no question is given, shows the dialog once and does not prompt. That is exactly Reset's current single-attempt behaviour. Both functions still read modGlobals::ValidatedUserID afterwards, and Reset writes it as CancelUser. So the helper must leave that global set on success. The old Save never cleared the ID before showing the dialog, and the helper should not add a clear there. A test should pin down four things. Cancelling in Save asks the question, and No saves nothing. Yes shows the dialog again. Cancelling in Reset runs no UPDATE and asks nothing.